Scripts cannot set a property of the host's objects ("Obj.Prop = v" is rejected), and Erase is not supported. Also, "s = s & F(i)" can give the wrong text when F writes s while it runs: the result must be the text s held before F was called, followed by F's result, as the language defines.

The parser now turns "Obj.Prop = v" into an assignment whose target is a member expression, so the interpreter needs a way to store a value into a member; PutMember will do that. "Set Obj.Prop = v" still fails with the same message. Erase needs the callee and its raw argument expressions rather than evaluated values, because it must reach the variable itself; that is why its signature mirrors CallBuiltin. The harder part is AppendInPlace. It probably appends straight onto the variable's text to avoid copying it. But while F(i) is evaluated, F may write s, through a global or ByRef, and the append would then build on the new text. Re-evaluating or always copying s first would throw away the optimisation.

Instead I keep a stack, pending_, of the appends whose right side is still being computed. Each entry holds the variable and, once something writes that variable, the text it held before. Every write goes through BeforeWrite first. When the write keeps the text, as a nested append does, it copies the old text. When it replaces the variable, it can move the text out. The stack allows nesting, such as recursion in F, and the same variable may appear in it more than once. Tests should cover: a function that reassigns s during the append, a recursive append, a ByRef write, setting a host property, and Erase.